The `--info` verb describes a media file but never states the video's frame rate. Someone checking what `--make` produced cannot confirm that a 29.97 fps project came out at the exact NTSC rate rather than a rounded 30 or a float approximation. Info on a movie should report the frame rate as the exact fraction the container states. Stills and sound files should report no rate.

Today `ClipInfoText(path, ok)` opens the file with `OpenMediaFile` and returns only the dialog's text for the source. The movie source keeps `framesPerSecond_` as a double. A double can show that a make came out near 29.97, but it cannot tell 30000/1001 from a slightly different rate. So the base `MediaSource` needs to expose the rate as an integer numerator and denominator, with 0/0 as the default for stills and sound. The movie source overrides this with the fraction it reads from the container. Filling that from the demuxer probably needs a look in the movie source's open code. After the dialog text, the info verb appends one "Frame Rate" line giving the value to three decimals and the exact fraction, and only when both numerator and denominator are positive.

In the verbs test, `MakeProject` gains an optional rate id that calls `SetFrameRateId` and asserts it succeeds. Id 833 is the one the test assumes selects 29.97. The test builds an ntsc project, makes `ntsc.mkv`, and expects exactly "Frame Rate: 29.970 fps (30000/1001)" followed by a newline. The existing WAV case should pin the other side: its output must contain no "Frame Rate" at all.